The invoice report's column catalogue is hard to review. It is assembled by code: helper lambdas, loops that build the instalment names, and long inline name lists for the hidden columns. To check which columns exist, in what order, with which label and format, and whether each is offered or bound, you have to run the code in your head. The catalogue should read as plain data, with one entry per column. The designer must see exactly the same columns, in the same order, with the same labels, formats and flags as today.

Today `monta_colunas()` fills a `QList<Coluna>` through two lambdas. `col` appends a column that is offered and bound. `oculta` appends one that is bound but not offered. Both substitute the field name when the label is empty. The list has five groups: Nota, Natureza, Lista, Valores and Transportadora. The Lista group builds its `FATURAn_NUMERO`, `Fn_Venc` and `Fn_Valor` entries in a loop over 1 to 3. The hidden Lista and Valores columns come from loops over initializer lists of names. One entry, `VALOR_ICMS` in Lista, bypasses both lambdas so that it is neither offered nor bound. The formats `kMoeda` and `kData` are namespace-scope `QString` objects, so they are constructed at startup. The whole list is built once, into a static inside `colunas()`.

None of this is wrong, but it does not read as a catalogue. The order of the generated fatura columns is only clear once the loop is unrolled by hand. Grepping for a column name such as `F2_Venc` finds nothing. The odd `VALOR_ICMS` entry has a different shape from every other line. The write side is moving the same way: the `notas` header columns become a plain name list for `db::Escrita` instead of long hand-written SQL. The read side should also be something a person can scan line by line.

I'll describe each column as a small aggregate, `Linha`, holding the set, field, label, format and two flags. Its defaults are an empty label, an empty format, offered and bound. The catalogue becomes one `constexpr` array of these, in the exact order the designer offers them. The loops are written out, so every column has its own line, including the hidden ones and `VALOR_ICMS`, which becomes just another entry with both flags false. The format constants turn into `constexpr const char*`, and the set short names move to namespace scope, so the table has no run-time construction at all. I could keep the lambdas and only unroll the loops, but the table of literals is shorter and keeps data apart from the conversion. `colunas()` then converts the table once, in an immediately invoked lambda. It takes each field with `QString::fromUtf8`, uses the label only when it is non-empty (otherwise the field), and copies the format and flags.

The edge cases are about not changing what the designer sees. Labels carrying accented characters must come through as UTF-8, which `fromUtf8` does explicitly. The "Nº Nota " label keeps its trailing space. `VALOR_ICMS` in Lista used an explicit label equal to its name, and an empty label now gives the same result. The Valores `ICMS` keeps its "##%" format while staying hidden. The carrier's `PLACA` keeps the label "Placa Transp." while not offered, because print time depends on that shared label. With an empty string meaning "use the field name", a truly empty label can't be expressed, and no column needs one.

I don't expect callers to change: `colunas()` keeps its signature and still returns the same static list. It is probably worth a quick look at whether anything else in the file used `kMoeda` or `kData` as a `QString`, since they are now plain C strings.

A test should pin the full resulting list. It should check the same length and order, and compare set, field, label, format, offered and bound for every entry against the current output. It should spot-check the three fatura triples in order, the Lista `VALOR_ICMS` with money format and both flags false, the hidden carrier `PLACA` with its label, and the accented labels round-tripping intact.